Building the base history from several archives runs on the window thread. While it reads, the window cannot be used, and there is no way to stop it. The build should be stoppable, both by the user and by closing the window. When it is stopped before it finishes, the user should get no replace-the-history question. Nothing on disk or in the loaded draws should change, the progress bar and hourglass should clear, and a message should say that the building was interrupted and nothing was written.

Right now construireHistorique reads every chosen archive, checks that they agree, and then asks whether to replace the existing Tirages.txt and Tirages_keno.txt, all in one pass on the caller's thread. Long tasks such as the backtest and the ecart walk are moving onto a shared job runner. That runner exposes a cancel flag and posts updates back to the Workspace's thread. It replaces the walk-only WalkRunner, and the Workspace will take it through setJobRunner. The history build should go through the same runner. It then inherits both the stop button and the stop-on-close behaviour, and I avoid adding a separate cancellation path just for this command.

The subtle part is where cancellation lands. The reading part of the build runs as the job and should check the cancel flag between archives. The finish step runs back on the Workspace's thread. If the flag was raised, that step must skip the confirm dialog, leave both files and the in-memory draw lines untouched, and report "Construction interrompue : rien n'a été écrit." A stop that arrives after reading finished but before the question is asked should probably be treated the same way. Writing a partial merge would be worse than writing nothing. The progress bar and the wait cursor have to be reset on every path, cancelled or not.

To test this deterministically, I want an in-place runner that executes the job synchronously against an external atomic flag. With the flag already true before the first archive, the test should check several things. No confirm text is recorded, even though a yes answer is queued. Exactly one new message appears, with that exact text. Both history files still hold the old lines, and state().drawLines() is unchanged. Progress is hidden and waitCursor is false.